When the main window restores its saved position, a stored rectangle that is too large for the current screen, or that sits partly or wholly off every screen, is used almost as is. A record saved on a larger monitor, one left over from a monitor that has since been removed, or a damaged record can open a window that spills past the screen edges or cannot be reached. The restore should behave the way the window system does. It should pick the screen the saved place belongs to, shrink the window (frame included) to fit that screen's available area, and move it just enough to be fully visible.

Today, in SaveRestoreWindowPlacement, the decoded normal rectangle is checked against each screen's availableGeometry with intersects. If any screen touches it, setGeometry gets the stored rectangle unchanged. If none does, only the size is kept through resize. So an oversized rectangle that overlaps a screen stays oversized, and a rectangle off every screen keeps its full size at whatever place the window lands. Neither result is limited to a screen. I want two pure helpers next to the placement encode/decode code so both parts can be tested without a real display.

The first helper, NearestScreenArea, chooses a screen. The one overlapping the rectangle most wins. If none overlaps, the one with the smallest squared gap wins. The gap is measured per axis from the inclusive left/right and top/bottom edges and is zero when the ranges touch. Overlap area and distance use int64_t, because a squared gap can multiply past int. With no areas the helper returns -1, and then the caller falls back to the plain setGeometry. A plain first-intersecting-screen check, which the current loop suggests, would send a window lying mostly on the second monitor to the first.

The second helper, FitPlacementToArea, works on the outer frame, because the stored rectangle is the client area. The client width is capped at the available width minus the left and right frame, and never goes below 1. Height is capped the same way using the caption-plus-frame top. The outer left is clamped first against the right edge and then against the left edge. That way a window as wide as the area ends up at the area's left and top. Again all arithmetic is 64-bit, since a stored rectangle may hold any int edges, and those plus offsets could overflow. The caller builds the frame margins from GetMinTrackSize: cxFrame on both sides, cyCaption plus cyFrame on top, cyFrame at the bottom. It then calls OnSize as before. A later save keeps the limited place.

Tests should pin NearestScreenArea on two side-by-side screens: inside each, mostly on one, far left, far right and below each, the huge square, and an empty list. For the fit, using a 1280×1024 screen with a 40-pixel bottom panel and a 4/20 frame, the tests should cover an unchanged fit, an over-wide rectangle, the 32767 square near and far, off-screen in each direction, partly off an edge, the frame above the top, and a window reaching into the panel. A test on the dialog restore itself is also worth adding.